Redrawing the figure window is too slow when the sound map changes: each change repaints everything, and the map is painted one pixel at a time. I want the on-screen map painted faster, both by painting only what changed and by filling stretches of one colour at once. The picture must not change. On the screen, every pixel of the audience area should still be exactly one of the colormap's rows. That includes rooms whose map has only a few wide bands, such as an L-shaped room. There must be no paper showing between bands and no blended colours at their edges.

Today the window repaints the whole drawing after every figure change, and the screen canvas, when told to paint every map by pixel, works out a table row for each pixel of each table triangle separately. That gives exact colours, but it is costly. I plan to have the painter fill runs of pixels that stay in one row in a single fill, and to have the window repaint only the pixels that changed. The existing test of a fine map (no paper through, more than 40000 inside pixels) covers the case where bands are narrow and runs are short.

The risky case is the opposite one: a coarse map with few bands. An L room with Nsurface at 100 and the source at (2, 2) gives long strips of one count and a few diagonal borders between them. If runs are filled as rectangles or polygons, a rounding error at a run's end could leave a white gap between strips. Antialiasing at a diagonal border could also leave a blended colour that is in no row of the table. Neither shows up when runs are one pixel long, so I want a test that exercises long runs.

The test builds this room, sends it through velmoracopy as an update, and hides every Line and Text object so the walls and the scale bar's labels do not cross the map. It turns the colormap into QRgb values with lround on each channel, since the table's entries are probably not whole multiples of 1/255. It then renders into a 640×560 white image through a PainterCanvas with pixel painting on. Using axesMapping on the drawing axes, it scans the audience rectangle, kept in by 0.05 data units and one pixel so the edges of the area are not judged. It skips pixels whose centre is in the cut-out corner, where x is below 5.05 and y above 4.95. The corner is outside the room, so no map is drawn there.

The test expects more than 100000 judged pixels, so the scan is not trivially small. It expects at least four distinct table colours, since counts 1 to 4 are expected over the room, which shows the bands really differ. And it expects zero pixels outside the table. Counting the seen colours in a std::set and matching with std::find needs the set and algorithm headers.

Alongside this, the print tests need a matching check that wide cells, where rows change inside cells, still give each pixel its own row. The window code stops calling update on every sync and keeps controls from repainting themselves when nothing changed.